On the office server, Find always walks contacts in name order before it falls back to the trigram lookup. For a text few contacts hold, that walk is wasted work on every keystroke. Find should judge first whether the text is rare enough to look it up directly, and tests still need a way to force the walk.

Today this file holds atomic knobs that tests adjust, such as gFoldStepRows and gWalkFirstRows, each with a getter and setter. The server search is about to estimate, from a sample of the contacts table, how many rows hold the typed text before it decides between the name-order walk and the trigram lookup. The sample size needs to be tunable the same way as the walk size. So I am adding gSampledRows with a default of 5000, plus sampledRows() and setSampledRows() beside the walk setters, declared next to them in the header with a note on what they do.

Zero or less has to mean "don't judge", so the walk always comes first. The existing find test relies on this: it sets zero around its walked and lookup loops and restores 5000 afterwards. A new office test should check that the walk, the judged path and the plain lookup list the same contacts and the same "more…" for each case.